When our code creates an engine tuple and fills it element by element, a failure partway through leaves the half-filled tuple allocated and never freed. A tuple should be released if filling fails, and handed to the caller only once filling finishes.

Today `holdTuple` gives shared ownership of a finished tuple. Nothing covers the window while a freshly created tuple is still being filled. If a setter fails and `throwIfFailed` throws there, the handle leaks. Wrapping it in a `TupleHolder` is the wrong fit, because on success the raw handle has to leave and belong to the caller, and a shared pointer cannot give that up. So I am adding a small non-copyable `TupleFillGuard` in the header. Its destructor calls `engineClient().hfreeTuple` unless `complete()` has been called, and `complete()` returns the handle. The destructor skips a null handle, so a failed create followed by unwinding does no harm. I still need to look at which fill sites should adopt it.

While in this file, I am renaming the `lock_guard` locals from `hold` to `guard` so they no longer shadow the `hold` helper. I am also changing `engineVersion` to read every element's text before applying the one-element rule. Its result stays the same. Probably the fake's call log then shows each element read. The unit-test fake is being reworked to log calls and count `freedTuples`. Tests should pin down three things: a guard dropped without `complete()` frees exactly once, a completed guard frees nothing and returns the handle, and a null handle is never freed.